Mail fetched from the help-request mailbox is always read as UTF-8. Messages sent in another charset, such as Latin-1, therefore show replacement characters where accented letters were. Each message should be read in the charset it declares, or failing that in a sensible fallback, so that no byte the server sent turns into garbage.

Today the byte overload of saveMail takes the server's reply and decodes it as UTF-8 without exception. Any message whose body or headers are in a single-byte charset therefore loses its non-ASCII bytes to replacement characters. The Content-Type header usually names the charset, so I read it and use it when the build has a codec for it and the part decodes cleanly. Otherwise I try UTF-8 if the part is valid UTF-8, and I fall back to Latin-1 last, since it maps every byte and so can never fail. I decode headers and body separately because a message can have plain ASCII headers with a body that is invalid in the declared charset, or the reverse.

I leave encoded words in headers as they are, like any other header text, and I state that in the header comment. The QString overload and the header and body splitting stay the same. Tests should cover these cases:
- a Latin-1 body with a matching charset
- an undeclared Latin-1 body, which should fall back to Latin-1
- a declared charset the build doesn't know
- a declared charset the bytes don't fit
- an encoded word that passes through unchanged

The callers of the byte overload probably need a look too.